When nothing is chosen because even the smallest (or first drawn) file will not fit the destination's free space, the summary says the file "is larger than" the free space. On the destination a file can take more room than its size, so this wording misleads. The message should instead state how much room the file needs, compared against the free space.

Today NothingChosenText builds the reason from the file wording ("the smallest file (" or the first-file wording), the amount, and then "is larger than". When why.freeSpace is set, it ends with "the free space (limit)". The comparison against free space is really about the room the file takes on the destination, not its plain size. So "is larger than" states something that may not hold. I'll handle freeSpace first and return early with "the smallest file" or "the first file drawn", then "needs", SizeText(fileAmount), ", more than the free space (", limit, ")". This reads better than patching the tail of the shared sentence, because the parenthesised size no longer fits the new phrasing. The free-space case never uses inSeconds, so it needs no duration branch.

The duration and plain size-limit messages must stay the same. The existing summary test's free-space expectation becomes "the smallest file needs 3.1 MB, more than the free space (0.391 MB)". The duration case should still read "longer than 3 min". A first-file free-space case would also be worth pinning down in the test.